The repair test case "rebuild, typed version stored" types 15 as the version and expects the stored dword to be 0e…-style bytes "0f000000". With only the low byte set, that expectation cannot tell a correct four-byte little-endian value from one that was cut down to a byte or word, or had its middle bytes mixed up. The case should use a typed version whose four bytes are all different and non-zero, so the stored value proves every byte lands in the right place. The message-box style selection in `Seen` is also hard to read and needs a short explanation.

The table in kRepairCases shows stored registry values as raw bytes in memory order. For example, build 14 appears as "dword 0e000000". The typed-version case feeds "V15" and expects "dword 0f000000" and the confirmation message "43:15". Only the first byte is non-zero there. So if the write truncated to 8 or 16 bits, or mangled the upper bytes, this case would still pass. I want a value where each byte is distinct. 16909060 is 0x01020304, so in little-endian memory order it should read "04030201". The script token becomes "V16909060", and the expected seen sequence ends with "43:16909060", because `Seen` substitutes the text after the colon into the message format. Nothing else in the case changes: the choices, the path "D:\\Corvane\\0", the access string, the TRUE result and kOther all stay the same. The number fits easily in a DWORD. Whether the version prompt's parsing accepts an eight-digit value, and any upper bound it applies, still needs a look in the code under test. If it rejects the value, this case will show that.

In `Seen`, the style expression maps ids to MessageBox flags. 115 and 120 get 0x124, which is a question with No as the default. 43 and 112 get 0x24, a plain question. 45 and 53 get 0x40, a notice. Everything else gets 0x10, the stop icon for errors. I'm adding a one-line comment that says this, so nobody has to decode the hex. I'm also wrapping that expression and the 'F' branch's long return onto their own lines. Their behaviour stays identical.

The test should pin down the exact byte sequence "04030201" and the echoed "16909060" in message 43. Together these confirm that the full typed value travels unchanged through parsing, storage and display.